Each time the sign-in dialog opens it creates a web view item and destroys it on close. The engine's views should not pile up across many openings. A view handed to a new item should start blank, never showing the previous page. The sign-in pages should also follow the certificate authority that the program's web calls are configured to trust through `webapi/ca_file`. A host signed by that authority should load, and a host signed by any other authority should be refused before any request reaches it. Both points matter because users open the dialog repeatedly and some deployments use their own authority.

Every opening of the sign-in dialog goes through `MiniBlinkWrapper`: an item is made, given a URL, shown and then destroyed. Under the Qt WebEngine backend, each item probably ends up with its own top-level `QWebEngineView`. Nothing I can see promises that these views are released or reused when the item goes away. I want a hard check on that, and the simplest measure is to count top-level widgets that inherit `QWebEngineView`. That count is cheap, needs no hooks into the wrapper, and reflects what the process actually holds. I'll write that count as a small helper beside `runServedChild`.

For the first test, I open twelve items in a row, alternating between `/page` and `/second`. Each one must reach its expected colour in `kInBlock` before it is destroyed. Afterwards, the number of views must not exceed the larger of the starting count and one. Allowing that one keeps a single view at rest as a legitimate way to reuse views, while any growth fails. Reuse brings a risk of its own: a recycled view could briefly show its last page. So after the loop I open one more item pointed at `/never` and assert it never shows the second colour within 1500 ms. The last loop iteration (i = 11) loads `/second`, so the second colour is exactly what a stale view would show. Whatever `/never` returns, the old page must not appear. On the wrapper side, this means clearing the view before it is handed on, not only when it is first created.

The second need is trust. The program's web API calls already take a CA file from configuration. The sign-in view should honour the same setting instead of relying only on the system store. Turning off verification would be the wrong fix. What I want is the configured authority added alongside the system ones, with every other authority still refused.

To test this, I start two `WebApiTestServer` instances, "tls-configured" and "tls-other", and serve the same HTML at `/signin` on both. The HTML is a plain block in rgb(0,128,255), which should match `PageServer::blockColour()`. I point `webapi/ca_file` at the first server's `caFile()` through `writeConfigOverride`. The untrusted host goes first. It must not show the block within 4000 ms, and its `requests()` must stay empty. That second check shows the handshake itself was refused, rather than a page being fetched and then hidden. Then the trusted host must show the block, and its first recorded request must have path `/signin`.

There are a few edge cases. The override has to be read when the item loads, not cached at process start, or the test cannot set it. I still need to check how the wrapper reads config. The refused-first order matters too: if the trusted host loaded first, a reused view might carry accepted state across. Each attempt gets a fresh item from `showItem()` inside a lambda, so the item is destroyed between the two attempts. The test needs the `WebApiTestServer` header and `QJsonObject` for the rule body and headers. Under the MiniBlink backend, whether the engine can take an extra authority at all still needs a look. If it cannot, the test should fail visibly there rather than quietly pass.